The uncertainty-evaluation library still carries a Delphi-style naming convention. Types begin with a T prefix and exceptions with an E prefix: TUncertCalc, TUncertTypeA/B/G, TUncertSource, TDistKind, TArrDouble, TMatDouble, EFileError. Several of these names are opaque. "TypeG", for instance, does not say that it is a calibration-curve source. I want plain, descriptive C++ names across the library and its tests so that the code reads naturally for C++ contributors. Behaviour, the file format and the public member layout must not change. This is a rename only.

The evaluation class, TUncertCalc, owns four vectors of unique_ptr sources: SourcesA, SourcesB, SourcesG and SourcesC. Its copy constructor deep-copies each vector with DeepCopy. Copy assignment is built as copy-and-move: it copies into a temporary and move-assigns from it. HasSourceNamed checks names across every kind. AddA, AddB, AddC and AddG refuse a duplicate name by returning nullptr. DeleteSource walks from SourcesG backwards using LastMatch, with small lambdas that pull out Name or OutName. None of that logic needs to change. The problem is only vocabulary. Every type carries a T prefix that means nothing in C++, and names like TUncertTypeG hide what the record actually is.

I am choosing names that say what each thing is rather than just dropping the prefix. TUncertCalc becomes Evaluation, which matches the test suite already grouped under "Evaluation". TUncertSource, the shared leading fields, becomes SourceRecord. TUncertTypeA and TUncertTypeB become TypeASource and TypeBSource, because "Type A" and "Type B" are established GUM terms. TUncertTypeG becomes CalibrationSource, since its fields are a calibration curve: intercept, slope, quadratic coefficient and the CalibData matrix. TDistKind becomes DistKind, TArrDouble becomes DoubleArray and TMatDouble becomes DoubleMatrix. The file-writer helper becomes Writer and EFileError becomes FileError.

I am not renaming the data members or the methods, such as SourcesG, AddG, CountG and OutName. Changing those would spread far beyond a type rename and would blur the link to the kind letters that the file format uses. I am also not adding compatibility aliases for the old names. A clean break lets the compiler find every leftover use.

In this source file the change is mechanical. It covers the constructor, copy constructor and copy-assignment signatures, the temporary in operator=, HasSourceNamed, the four Add methods with their parameter and return types, and the lambda parameter types in DeleteSource. The header, the writer/reader code and the tests have to follow. The enum keeps its std::uint8_t base and its values, because those values are stored in evaluation files, so the format stays byte-identical. Any remaining mention of the old names elsewhere in the project, including the reader side and the UI code, still needs a search. The existing tests are the real guard. Name uniqueness across kinds, copying on add, last-match deletion order and deep copying of nested levels should all pass unchanged once only the type names differ. A write-then-read round trip should confirm that the file output is unaffected.